The signal tests for the PAD, LicitaCon and report runs each spell out the same checks for a clean stop after a signal. These checks cover crashing, time to stop, exit status, the interruption message, files named as written, no cut files and no cancellation. When one of them changes, all three copies must be kept in step. The checks should be stated once and shared, so the three runs are held to the same standard.

In this fixture, expectCleanStop finishes the run, then checks several things. The run did not crash. It ended within HeadlessRunProcess::stopMilliseconds. Its exit code is 128 plus the signal number. The errors contain "Geração dos arquivos do PAD interrompida pelo sinal" plus the signal's name. The files it says it wrote match the output folder. Nothing was cut short. "Cancelada" never appears. The LicitaCon and report tests repeat this almost word for word. Only the run's label differs, and the report copy lacks the "Cancelada" check. I'll move the shared checks into a HeadlessRunProcess member that takes the signal number, the label, the cut files and the context string. The label will be joined with " interrompida pelo sinal " and the name, so each caller passes only its prefix.

The caller passes the cut files in, since cutFiles() belongs to each subclass. The report test also gains the "Cancelada" check this way, which I need to confirm holds for it. ASSERT_TRUE(run.finish()) stays in each caller, because an ASSERT inside the helper would only return from the helper. Each fixture keeps its own extra checks, such as lock dates, marks and "nada foi marcado como enviado". HeadlessRunProcess.cpp will need the googletest header.